There is no single helper that turns one spectrogram column of level values into pixels on a drawing surface. Callers have to write the rows and handle the vertical flip themselves. I want one call that paints a column at a given x with the lowest frequency at the bottom, and a test that pins that orientation.

ColourPalette already maps a float level to a colour through lookup, and the existing test shows it clamps: infinity gives the top colour, NaN gives black, and at() with an out-of-range index falls back to the last entry. DrawPaletteBar sits next to it as a free function that draws onto a Surface. A spectrogram column needs the same kind of helper. Surface rows grow downward, so value index r has to go to pixel row rows - 1 - r. That keeps frequency 0 at the bottom. I'll add a free function next to DrawPaletteBar that loops over the rows, calls setPixel with p.lookup(values[r]), and documents the flip in the header. It relies on lookup for clamping rather than range-checking itself.

The test goes into the existing lookup test. It uses a 4×3 QImageSurface and paints column 2 with a value below the table, one in the middle and one above it. It then checks that the bottom pixel is black, the middle one is the looked-up colour and the top one is full red. That pins both the orientation and the clamping at the ends.